The agent's self-update installs whatever file the server offers as long as its size matches. A truncated upload, a script, a build for another CPU, or an agent of a different version than the manifest names all become the ".new" file the guardian starts. When such an agent fails to stay up and the guardian restores the previous one, the next check downloads the same broken agent again, so it loops forever. The update should accept only a whole executable for this machine that carries the manifest's version. A bad offer should be left alone until the server's manifest changes. A download caught half-written should simply be retried.

Today `CheckAndDownloadNewVersion` reads the local manifest and compares its version with our own. It then fetches the server executable into ".dow" and rejects it only when its byte count differs from `FSourceFileSize`. After that it sets permissions and hands the file on, and only a complete download replaces ".new". Nothing checks whether the bytes form a program this machine can run, or whether the program is the version the manifest promised. Nothing remembers that an offer already went wrong. The version comparison that decides whether to download at all succeeds again on every check, so one bad upload on the server produces an endless download-and-fail cycle on every station.

I need a memory that lasts until the server changes its mind. The natural key is the manifest itself. I'll keep a copy of the local manifest beside it with the extension ".refused". On each check, if that copy has the same text as the current manifest, I log that this manifest's agent was refused before and return false without downloading. If the text differs, I delete the copy and carry on. I compare whole manifest text rather than only the version because the server may fix a broken agent under the same version number and change something else in the manifest. A `refuse` lambda writes the copy and throws, so the job logs an error, and the message tells the operator the agent won't be downloaded again until the manifest changes.

There are two sources of refusal. The first is the guardian's verdict. As I understand it, the guardian keeps a new agent that did not stay up at `FailedExecutablePath(exe)`. I read that file's version, remove it in every case so it is judged only once, and refuse if it equals the offered version. The second is the download itself. After the size check I run `CheckExecutableForThisMachine`. `CutShort` is treated as transient: the server may still be writing the file. So I delete ".dow" and throw without refusing, and the next check fetches it again. `Foreign`, or a whole executable whose `ReadVersionNote` is missing or differs from the offer, is refused. That check lives in a small helper that returns an empty string when the file is fine.

Versions are compared through `VersionSortKey`, so forms that sort the same count as equal. That function can throw on text it cannot parse, so `sameVersion` treats a parse failure as no match. That means an agent with no readable note is refused rather than installed. When the note is absent, the message shows it as an empty quoted version next to the manifest's version. Failing to copy the manifest into ".refused" is tolerated through `ec`: the refusal still throws, and at worst we download once more next time. The package installer gets the same kind of check: a refused version is kept beside the program, and the unpacked exe's version must match the manifest.

Tests should pin several things. `CheckExecutableForThisMachine` should classify a real binary, a truncated one, one with only part of its header, an empty file, a script, an AArch64 image, and a missing file. `ReadVersionNote` must survive header sizes that overrun the file without allocating them. The self-update fixture now needs to serve real ELF images carrying versions. For each refusal case (wrong version, script, wrong machine, put back by the guardian), the job should log the specific reason, and a second run against the same manifest should not download again.